Two test files each start the render program as a child process by hand: they fork, redirect its output, change directory, exec, wait, and read the captured output back. Each also has its own file-reading helper. The copies already differ. One sends stdout to /dev/null and treats any signal as a bare failure. The other captures stdout, reports a signal as 128 plus its number, and can cap the file size. I want one shared way to run the tool from tests, so every test sees the same results and a fix only has to be made once.

The options fuzz test builds an argv from MORVANE_RENDER_PATH and the generated arguments. It forks, and the child opens /dev/null for stdout and a stderr file under the temporary root, changes into the work directory, and execs. The parent waits, asserts WIFEXITED, and takes WEXITSTATUS as the code. It then reads stderr through a local read_file, which it also uses on every output file for the whole-frame check. The RenderTool fixture in the other test file does nearly the same. The differences are that it captures stdout to a file, ignores SIGXFSZ, sets RLIMIT_FSIZE to a caller's limit, and folds the outcome into a ToolRun whose status is the exit code, 128 plus the terminating signal, or -1 if the fork or wait failed.

I'll move that fuller version into a shared test header, tests/render_tool_run.h, in a morvane::test namespace. It will hold ToolRun, read_file, and run_render_tool, which takes the arguments, the working directory, the stdout and stderr paths, and an optional file-size limit. The fixture's run then just forwards to it. Its signature suggests the limit defaults to RLIM_INFINITY, so the fuzz test probably runs uncapped as before. I'm not writing a second, leaner helper for the fuzz case. The fixture's version is a superset, and one child-launching path is the point.

The fuzz test loses its raw process handling, and that changes a few things. Stdout now goes to a file under root instead of /dev/null. That costs nothing, since the Removal guard deletes root, and the file sits outside the work directory the test scans. Because status is now a single int, the signal check becomes status below 128, plus a separate check that status is not negative, which stands in for the old child > 0 and waitpid assertion. One edge I accept: a real exit code of 128 or above would now read as "ended by a signal". The program's failures are small codes, so this seems fine. The stderr file keeps a fixed name under root and is truncated each run, as before.

Both files then drop the includes they no longer need: fcntl.h, sys/wait.h and fstream in both, and signal.h and iterator in the RenderTool file. Each gains the new header. The RenderTool file also gets using declarations for read_file, run_render_tool and ToolRun, so its bodies stay untouched. The fuzz test, which already does a broad using namespace morvane, calls test::read_file and test::run_render_tool directly. The fuzz test keeps its own assertions unchanged: silent success, a single printable "morvane-render: " line on failure, no ".tmp-" leftovers, and whole frames.

Nothing new needs pinning down by its own test, since the helper is exercised by both suites. What matters is that the fuzz and RenderTool tests still pass unchanged in meaning. That includes the file-size-limit cases, which show the rlimit and SIGXFSZ handling survived the move.